The GLib ownership helpers (the owning pointers for GObjects, gchar strings and GErrors, plus adopt) live in the shell code under the shell namespace. Code outside the shell, such as plugins, cannot reuse them and instead hand-rolls its own unique_ptr with g_free. These helpers should live somewhere shared so any part of the project can use one common set.

This file's read_message takes a JSCValue, checks that it is a string, copies the text out with jsc_value_to_string, and holds that copy in a GCharPtr from the shell's gobject_ptr header. The header is what ties the helpers to the shell. A plugin like the shell plugin's uri_for ends up building its own std::unique_ptr with g_free because of that. I plan to move the header to glib/glib_ptr.h and put the types in a quenlow::glib namespace. I could leave them in quenlow::shell and only move the file, but a shell namespace in a shared header would be misleading.

Here that means changing the include and writing glib::GCharPtr, since this code sits inside quenlow::shell and the short name no longer resolves. Nothing else changes: an empty or null result still falls back to "", and non-string values still give a discarded Json. Every other user of GObjectPtr, GErrorPtr and adopt needs the same qualification, including the using-declarations in tests and the web extension. The existing read_message tests should keep passing once only their include and adopt using-declaration are updated, which shows the move did not change behaviour.